The arrow-command code depends on the view class: its functions take the view and reach into its document to turn the picture, move the pointer and update menu items. The view's pointer, key and context-menu handlers live in a separate input file. The view also carries public printing state that nothing needs, and inlines its own logic for remembering which memory failure it has already reported. What each arrow command means should be decidable and testable from the command id and picture dimension alone, with the view carrying it out. User-visible behaviour must stay exactly as it is.

Today the arrow-command module includes the view header and works directly on a CCurvilinearscopeView. ArrowCommand reads the document's dimension and either calls TurnPicture(view, ±kTurnStep) or NudgePointer. TurnPicture edits m_dAngle, repaints and emits angleChanged on the view's behalf. CreateArrowMenu wires each action and the aboutToShow refresh to that view. So deciding what an arrow does cannot be tested without constructing a widget and a document, and the two files include each other in spirit, if not literally.

I will split decision from action. The module will answer pure questions. One maps a key to a command id, returning 0 for other keys. One gives a command's effect for a dimension as a turn in radians plus a pixel offset, all zero where it does nothing: other dimensions, and up or down in space. It will also build an unconnected menu and refresh one for a dimension. The view gains OnArrowCommand, which applies whichever part of the effect is non-zero, and its own CreateArrowMenu, which connects each action by its data id and refreshes on aboutToShow only when a document exists. TurnPicture becomes a private member because only the view should change the angle and emit angleChanged. I could keep free functions taking the view and only strip the include with a forward declaration, but that keeps the logic untestable, so it is not worth it. NudgePointer works on any QWidget and can stay in the module.

The input handlers move into the view file. mouseMoveEvent shows the cross cursor in a plane picture and emits a status read-out when PointerToWorld gives a world point for the current range; elsewhere it unsets the cursor. A left press in a space picture starts a drag. Moving then turns the picture by the horizontal pixel change times a small radians-per-pixel factor, skipping moves with no horizontal change. Any left release ends the drag. keyPressEvent accepts arrow keys so they don't move focus, and passes other keys on. The context menu is created per request, deleted on close, and popped up at the global position. With no document, the arrow commands, the menu refresh and turning do nothing. If the dimension changes mid-drag, the dimension check on move stops the turning.

The memory-failure bookkeeping, the GraphsDrawn snapshot of document, dimension, point buffers and shown counts, moves into a CMemoryFailureNotice member. NoteOutcome just asks whether the outcome is news for the document. SetDocument tells the notice to forget. A Whole outcome must still clear the memory so a later failure is reported again. A repeat failure on unchanged graphs must stay silent. The signal must still be queued, so no message box opens inside a paint.

m_bPrinting and m_rectPrint are set around PrintPicture, but the page rectangle is already computed by PrintRect for the printing code. I need to search the project for readers before removing them. If none remain, PrintPage only needs the outcome. The header can then drop the array, optional and DrawSurface includes, and the old input source file probably goes away. Its build entry and any callers of the old free functions, likely in the main window, need updating.

Tests should pin down ArrowCommandEffectOf for all four ids in plane and space and for an unknown dimension. They should cover ArrowCommandOfKey for each arrow and for an unrelated key, and check that UpdateArrowMenu sets text and enabled state as ArrowCommandUpdate says. They should also check that the notice reports once per set of graphs and again after a whole draw or a forget.